A campaign merge only checks that a cable has the same number of points in every case. Two meshes with equal counts but different arc lengths or end vertices get pooled point by point, so one line's tensions are reported along another. The merge should stop on such a mismatch, and the error should name the conflicting cases.

Today cableNamed finds a cable by name and compares only points() against the figures stored from earlier cases. If the counts match, it returns the existing cableFigures and the case's tensions are merged point by point. A remeshed line with the same count but shifted arc lengths, or different start and end vertices, passes that check. The pooled results then describe positions the data does not belong to. The fix is to compare arcLength, startVertex and endVertex directly. Arc length vectors of different sizes compare unequal, so this covers the old count check as well.

A useful message names the case that set the reference, so I need per-cable memory of where the figures came from. I'll add m_firstCase, pushed alongside m_cables and m_shares when a cable is first created, so the index lines up. The header comment on cableNamed should state this rule.

Tests should cover two cases with equal point counts but differing arc lengths, and two with differing end vertices; both must end the run. Identical meshes must still merge. The message should name both cases and give both point counts.